The hex-text-to-bytes conversion and the CRC text built on it cost too much CPU for what they do. While the board streams reports, every reply passes through them, and the window should stay within its CPU budget. Results must not change.

HexTextToBytes takes its QString by value, so it shares data with the caller's string. It then indexes strText through the non-const operator[], and that access detaches, copying every character just to read them. Writing through bytes[k++] on the non-const QByteArray also checks for sharing on every byte. Reading through a QStringView of the copy avoids the detach. Taking one char pointer from bytes.data() after the resize lets the loop store bytes directly. I prefer this to changing the parameter to a const reference, although no caller would need to change for that. The pointer is safe only while no reallocation happens between the first resize and the last write. The existing bound holds: blanks make the text longer, never shorter, so k never exceeds the size set from strText.size() / 2.

CrcText goes with this. Its QString::asprintf call costs about as much as the CRC and the conversion together, so I format the four hex digits by hand from a digit table.

Tests should cover the loop's edge cases with unchanged byte output:
- blanks between pairs
- a trailing odd digit
- a non-hex character stopping the loop early
- empty text

For CrcText they should also check the four-digit uppercase form, including leading zeros.